In the URI scheme answer path, the GBytes holding the response body is created and released by hand with a separate unref. Other GLib objects across the host code already use owning smart pointers. This one should too, so cleanup cannot be skipped and the style stays consistent.

Right now answer_request moves the answer body into a heap std::string. It wraps that string in a GBytes through g_bytes_new_with_free_func, whose free function deletes the string. It then builds a memory input stream from the bytes, reads the length, and calls g_bytes_unref by hand. That is correct today, but the release sits apart from the allocation, so any later early return between them would leak. It also doesn't match the stream and response, which are already GObjectPtr-managed. A BoxedPtr alias for GBytes with g_bytes_ref and g_bytes_unref was local to pixbuf_of. Moving it into the shared pointer header as BytesPtr lets this file adopt the bytes too.

Ownership stays the same. The stream takes its own reference, so BytesPtr can drop ours at scope end rather than right after the length is read. The string is still freed only when the last reference goes, which means after WebKit has read the body. A test should confirm the body arrives intact and, ideally under a leak checker, that the string is freed exactly once.